The test code declares same-type variables one per line in several places, even where they form a natural pair. Examples are the recorded right-click and selection event lists, the two "saw" flags in the popup menu selection test, the cover and root-item rectangles, and the two popup menus in the nested-tracking test. This makes the tests longer and harder to scan, and it doesn't match the style wanted across the test suite. Same-type companion declarations should be merged onto single lines. Test behaviour should not change.

Today the event recorder in the popup menu tests keeps two separate member declarations for its right-click and selection vectors, both of type std::vector<Event>. The tests also declare related locals one per line. In the selection test, sawSubmenuItem and sawChosenItem are both bools initialised to false. In the deep right-click test, cover and rootItem are both RECTs zero-initialised with {}. In the nested-tracking test, empty and inner are both CPopUpMenu objects. Each pair shares a type and is read together, so combining them into one declaration loses nothing and makes the relationship clearer.

The change is purely cosmetic. I only merge declarations where every name has the same type. I also keep each initialiser attached to its own name, so both bools still start false and both rectangles still start zeroed. None of these are pointers or references, so the usual pitfall of a comma declaration applying * or & to only the first name doesn't come up. Member order in the event recorder stays the same, with rightClicks still before selections, so nothing that depends on declaration order shifts. Similarly, empty is still constructed before inner, which keeps construction and destruction order for the two menus unchanged. That order could matter to handle lifetimes in the nested-tracking test.

The same tidy-up goes into the placement-case struct and the shell browser test structs. Those are aggregates initialised by position, so I must keep field order exactly as it is or the initialiser tables would silently bind to the wrong fields. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is preserved.